Error reporting across the sim tool, the sweep grid and the sweep executor is inconsistent. Failures travel as bare strings, where an empty string means success, and each file quotes paths in its own way. Failures should be reported in one consistent form, with path quoting shared, so messages read alike and success cannot be mistaken for failure.

Right now SweepGrid::Build parses each run's sim arguments and then sets reason to either the result of run.settings.Resolve or parsed.error. It treats an empty string as success. The duplicate-name message quotes the CSV name by hand with escaped quote marks. RunSettings::Resolve is moving to return ToolResult, and ParseOutcome now carries strError, so the empty-string check in Build has to go. Instead I'll build a ToolResult, either from Resolve or from the failed parse by converting ParseOutcome into a ToolResult, and test Ok(). On failure, strError goes into reason. Build's own interface, the reason string and an empty vector on failure, stays the same, so its callers need nothing.

I'll include the shared Quoted header and use it for the duplicate-name message so it matches the other files, which are dropping their local copies. The ParseOutcome conversion to ToolResult probably needs checking in its header. A test should pin down three things: the duplicate-name text keeps its quotes, a bad parameter file still yields the Resolve message, and a bad sim argument still surfaces the parser's error.